A run that stops partway through a batch leaves a journal that says nothing about which messages that batch had marked. The header write-backs and deletions only reach the journal in the commit step, after the packets, appends and directories are synced, so a journal cut short before then shows none of them. Recovery then cannot tell what the batch meant to do, or whether work was already carried out without its commit record. The journal should show each mark from the moment the run decides on it. A batch that is taken back should still leave its lasting log lines.

Today `MarkMessage` only builds a `MessageMark` and pushes it onto `state.batch.marks`. The redo records come much later, in `CommitBatch`. That function first runs `FinishMarks`, then `SyncPackets`, `SyncAppends` and `SyncDirectories`. Only after those does it loop over the marks and call `WillRemove` or `WillWrite` for each, skipping marks that neither remove nor carry bytes, and then call `journal.Commit()`. A stop anywhere before that loop leaves a journal holding the batch's undo records and nothing of its marks. The redo records are written at the last moment.

My fix is to write each redo record in `MarkMessage` itself, as the mark is made. It keeps the same skip rule (`remove || !mark.bytes.empty()`) and the same host path, loaded size, `kMessageHeaderSize` and loaded-header CRC. `state.journal` may be null there, so it needs a guard. `CommitBatch` then drops its loop and instead calls `journal.WriteAhead()` before `SyncPackets`. The marks are then durable in the journal ahead of the packets they depend on, but not committed. I could instead keep the loop and move it above the syncs. But the records would still be buffered until commit time, and a mark made early in a long batch would still leave no trace. Recording at decision time is what the journal's own description now promises.

With marks in the journal before the commit, recovery can meet a journal whose commit record is missing even though the marks were carried out. The recovery report already distinguishes that case as completed, not taken back. To let it tell the two apart, `CarryOutMarks` sets `work.done` once it has finished, and `FinishMarks` calls `state.journal->CarriedOut()` when it is set. What `CarriedOut` writes, and how recovery reads it, still needs a look on the journal side. Probably it is what lets recovery complete rather than take back.

A batch that fails now needs one path that takes back everything, not just the unwritten tail. That becomes `TakeBackBatch`, which returns how many messages it took back, or nothing when putting back failed. It resets `unwrittenFrom`, puts back all packet changes from index 0 unless `putBackFailed` is already set, and clears the marks. It takes back log lines from the first mark's `linesBegin`, or from `batch.linesBegin` when there are no marks. Then it writes `state.batch.lasting` to the log. An `IoStop` while writing those lines is swallowed, because the stop that brought us here is the one to report. If the put-back fails, the journal is abandoned so recovery handles it later. After a normal commit, `lasting` is cleared before `FlushLines`, since those lines go out with the batch. The comment in the `SyncPackets` catch also changes: the rest of the batch is now taken back by the run's stop, not committed by it. I still need to check that `FinishAfterStop` calls `TakeBackBatch` to match this.

There are edge cases to watch. A batch with no marks must still take back from `linesBegin`. A mark that keeps the header unchanged writes no redo record, either now or later. A stop after `WriteAhead` but before `Commit` must be taken back, not completed, unless the marks were carried out. The console and log lines in recovery depend on the journal layout, which moves to version 2 with node and loaded records. Those are handled elsewhere.

Tests should stop a run after marking but before the commit record, and check two things: the journal already holds the W and R records, and recovery takes the batch back. A second test should stop after the marks are carried out but before a commit record survives, and check that recovery reports the batch completed. A third should make the put-back fail and check that the journal is abandoned and the lasting lines still reach the log.